The page editing and layout logic sits directly on the widget. Page state, commands, undo, the clipboard and layout rules can only be driven through a shown `PageView`, so editing behaviour cannot be reasoned about or exercised separately from the Qt display. The goal is to split the page's behaviour away from the widget. The view should become a thin display over an object that owns the model, editing and command handling. The benchmarks and tests, including the typing and paste/undo benchmarks, should keep working against that new arrangement and measure the same operations as before.

This benchmark file builds a `PageView`, resizes it to 1300 by 900 or places it in a `PasteView` fixture, and then drives everything through the view itself. It calls `openPage`, `setInputEnabled` and `insertText`, reaches the model through `view.page()`, installs a fake clipboard through `view.editing().setClipboard`, and runs paste and undo through `view.handleCommand`. The page behaviour now moves into a separate controller. It owns the model, the editing object and the painter, and takes its geometry from a display. Those members therefore no longer live on `PageView`, and the benchmarks have to go through `view.controller()`.

I keep the benchmarks as close to their current form as I can so the timings stay comparable. The calls that open the page, enable input, insert text and fetch the page are only routed through the controller. `handleCommand` becomes `controller().run`. The timed region does not change: the command runs, then `v->view.viewport()->repaint()`. The repaint still goes to the widget's viewport, because drawing remains the view's job. If I timed only the controller call, paint cost would drop out of the measurement and the numbers would stop meaning the same thing. I could instead keep forwarding methods on `PageView` so these callers need no edits. That would leave two ways to reach the same state, and the goal is a thin view, so I update the callers.

One edge case is the clipboard. The controller starts with a private clipboard that always reports nothing until a display hands over the system one. The benchmark sets its recording clipboard on the controller's editing object after the page is open and after `show()`. I need to check that the view does not install the system clipboard later, when events are processed, and replace the fake one. `QApplication::processEvents()` still runs after `setClipboard`, so that needs a look. The undo check compares `paragraphText` of the controller's page body with the original short text, "前文后文". I wrap that comparison onto two lines only to stay within the line length.

The widget tests and editing tests change in the same way. Geometry fields such as `clientWidth` and `scrollBarWidth` are now read from `controller().geometry()` instead of from the page model. The benchmarks pin down two things. Paste of the large text and its undo must still round-trip exactly to the original text, and otherwise skip with an error. Typing in the middle of a long chapter must still find the lines through the controller's page.